Importing a contact file pays a large fixed start-up cost in region (state/province) lookup. The first time any region is looked up, a key table is built for every country's regions, even though an import usually concerns only one or two countries. For a typical file, that setup costs more than reading ten thousand contacts. Region lookup should cost only what the countries actually seen require, and it must give exactly the same answers as today. Imports may run on several threads, so lookups from concurrent imports must stay correct.

Today `RegionTable` is a function-local static built in its constructor. The constructor walks all of `kRegions` and `kNamedRegions` and fills two flat maps. `byKey_` is keyed by "country/placeKey(name)" and "country/placeKey(code)". `printed_` is keyed by "country/code". Every lookup then concatenates the country, a slash and the key into a fresh string. The cost is the first call: `placeKey` runs on every name and code of every country, and nearly all of those entries will never be asked for in a given import.

I want to build each country's entries only when that country is first asked about. I'll replace the flat maps with a map from country to a small struct holding its own `byKey` and `printed` maps. As a side benefit, lookups no longer need the concatenated key. The filter loops keep the same order and use `emplace`, which never overwrites. So the first entry still wins within a country, as it did when the country was part of the flat key, and answers don't change.

Threading is the hard part. A static built once in its constructor was thread-safe for free; a table that grows lazily is not. I considered a `call_once` per country, as the country table gets for its English names. But there is no fixed set of flags to hold, since the country string comes from the caller. So I'll use one mutex around a `try_emplace` and the build. `unordered_map` never moves its nodes when it rehashes, so the returned reference to a finished `Country` stays valid after the lock is released. A country is only read once built, so readers need no lock afterwards. Because the build happens under the lock, no thread can see a country that is still half-filled. An unknown country gets an empty entry and answers empty strings, as before. The `instance`, `find` and `printedName` calls lose their const, and callers probably need a look to confirm they don't need a const reference.

Tests should pin down several things. Lookups by name and by code still return the code. `printedName` still returns the named-region name. An unknown country or key returns empty. Asking two countries in turn keeps their entries separate. Concurrent lookups from several threads for the same and different countries must agree with single-threaded results.